The income and expense ledgers only work properly when the books sit in the embedded file store. Now that several desks can share the books on a server, three things go wrong. Recording an entry may not hand back the new entry's number. Two desks cancelling the same entry, or posting at the same moment, can credit or change the cash box twice or lose one of the changes. Listing by year or by month fails on the server. Recording, cancelling and listing should behave the same on both stores, and the cash box must stay right when desks work at the same time.

Today `LedgerStore` talks to `Database`, `Statement` and `Transaction`. In `record` it runs the INSERT into GIDERLER, reads the new `kayit_no` back through `lastInsertRowId()`, then calls `changeCashBox`, all in one transaction. `cancel` reads `gider_tutar` and `gider_iptal` and refuses when the state is not 0. If the state is 0 it marks the entry cancelled and credits the amount back. `changeCashBox` reads the balance through `storedCashBox` and writes the new figure. Those types fit a single-file store. The accounts and customer code is moving to `BookConnection`, `BookQuery` and `BookTransaction`, and this file has to move with it.

The first problem is the new key. A server has no last-insert rowid. So in `record` I use the connection's `insert`, which takes the statement, its values and the key column `kayit_no` and returns the key. I do not fetch the key with a separate query, which could pick up another desk's row. Everything else in `record` stays as it is: the transaction, the `'0'` state and the cash box change.

The second problem is concurrency. With one file, the transaction alone kept two desks apart. On a server, two desks can both read `gider_iptal` as 0 and both credit the cash box. They can also both read the same balance and overwrite each other's change. So the state read in `cancel` gets the connection's `forUpdate()` suffix. Then the second desk waits, sees the state as 1 once the first commits, and returns false. `storedCashBox` gets a `forChange` flag that adds the same suffix. `changeCashBox` passes true, and the plain `cashBox()` display passes nothing, so a display read takes no lock. I expect `forUpdate()` to give empty text on the embedded store, but that still needs a look. I would rather lock these two reads than re-check the values after writing, because every write that depends on them already runs inside the transaction.

The third problem is in `list`. The query numbers its parameters from 1 to 6. The month part (?2) and the day part (?3) only appear for some periods, yet ?4 to ?6 are always bound. SQLite tolerates gaps in the numbering, but the server needs to know every parameter it is given. A year or month listing leaves gaps there. I renumber the parameters so the three that are always present come first: ?1 and ?2 for the BETWEEN range of non-canonical dates, and ?3 for the cancelled state. Both halves of the UNION share that state. The date parts come after as ?4 to ?6, and only as many as the period needs. So a year listing uses 1 to 4 and a month listing 1 to 5, with no gaps. The bind calls follow the new numbering, and a short comment records why.

The rest is renaming. `readEntry` takes a `BookQuery`, `db()` returns a `BookConnection&`, and the manual reset in `cancel` becomes `st = BookQuery()`, which releases the read before the UPDATE. The header has to change to match the `db()` return type and the `storedCashBox` and `changeCashBox` signatures.

Tests should list by day, month and year on both stores, including entries with non-canonical dates, and check the totals. They should check that `record` returns the key of the row it wrote. They should also cancel the same entry from two connections on the server and check that only one cancel succeeds and the cash box moves once. Two records posted at once must both reach the balance.